This source file does not match the project's automatic formatting style. Running the formatter over it rewrites many places: the long element-order tables for run and paragraph properties, one-line `case` labels, a chained ternary in the alignment code, and several statements that run past the column limit. That makes every later edit noisy and a formatting check fail. I want the file, together with its sibling sources, to come out of the formatter unchanged, with no change at all in behaviour, so that future reviews show only real changes.

The file holds helpers that edit WordprocessingML through pugixml. They handle inserting runs, splitting paragraphs, setting alignment and building tables. It also defines two order tables, kRunOrder and kParaOrder. These list the schema order of the children of rPr and pPr, and orderedChild uses them to place a new element. The code works. Its layout, though, is not what the formatter produces. Several statements are longer than the configured limit, for example the raise call in insertTable with its German message, the gridCol loop, the attribute-copy loop in splitParagraph, and the ternary in insertAt. In paragraphOfAtom, case labels and their return statements share a line. The chained ternary in setAlignment is not aligned the way the formatter aligns the `?` columns.

The cause is simple. The code was written or edited without running the formatter, or before its settings were final. I am not changing any logic here. I am accepting what the formatter produces so that its output becomes the stored text. Hand-tuning the layout would drift again on the next run. A formatter-off region around the order tables would keep them compact, but it would add a special case people have to remember.

The order tables are where I have to be most careful. The formatter wants each entry on its own line, aligned under the opening brace. That makes kRunOrder and kParaOrder much taller, but the entries and their sequence must stay exactly the same. orderedChild depends on that sequence to put w:jc, w:spacing, w:rPr and the other children in schema-valid positions. Dropping or reordering one entry by accident would produce documents that Word rejects or repairs. So I will compare the tables entry by entry after formatting, and not just trust the tool. The same care applies to the companion file, which formats kTblPrOrder one per line and packs kTcPrOrder and kBorderOrder into aligned columns.

Other edge cases are small. The message "Ungültige Zeilen- oder Spaltenzahl für eine neue Tabelle." must move to its own continuation line and stay one literal. It must not be split or re-encoded, because it holds non-ASCII characters that users see. In setAlignment, the chained ternary only gets realigned. Center still maps to "center", Right to "right", Justify to "both", and everything else to "left". In paragraphOfAtom, the returns for ParaMark, CellMark, RowMark and the default case keep their meaning. The labels simply move onto separate lines.

This should not touch one file alone. The table, shape and selection sources have the same kinds of overlong lines and packed lists. Formatting them all in one pass keeps the history to a single formatting step instead of a scattering of them. I will check that the formatter configuration, probably a .clang-format at the root, is the one these files are meant to follow. If a CI format check exists, I will also check that it covers these sources.

For verification, behaviour should be identical, so the existing tests for insertTable, setAlignment, splitParagraph and run insertion must pass untouched. The check worth pinning down is that a dry run of the formatter reports nothing for these files afterwards. That guards against the layout slipping back later.